The light-band configurator mixes German and English names. The picture routine behind the reflector, inner-reflector and louvre lists is still called zeigeBild, while the code around it is moving to English names and typed stages. Rename the routine consistently at every call site so the core reads in one language, with unchanged behaviour.

In this file, Lese_Reflektor, Lese_IReflektor and Lese_Raster each read their option list. When an entry is chosen they call zeigeBild(*chosen, n), where n is 1, 2 or 3 and picks the picture slot for reflector, inner reflector and louvre. In Lese_IReflektor and Lese_Raster, picking the none word first empties the part through emptyPart, and then the picture is shown. The wider rework renames German names in the core to English ones, for example Warte_auf_Meldung to waitForMessage and Ansicht to FormView. As part of that, zeigeBild becomes showOptionPicture. Button04Click, which loops over images 1 to 3 with VMerkDaten.DKein, gets the same rename.

This is a pure rename. The arguments, the slot numbers and the order after emptyPart all stay as they are. I have to make sure no other caller, and not the form TForm006, still uses the old name, or the build breaks. The declaration in the header also has to change. Existing tests that check which picture is shown per slot should still pass unchanged, and a quick check of slot 2 after choosing the none word would confirm the order is kept.